When a new file stream starts on an instance while a prefix (partial-picture) job for the previous file is still running, that job writes its results into the instance anyway. It adds its processor time, cost and count to the arrival statistics, and its picture can become the pending partial picture. Stale data from the old file then shows up in the new file's view and statistics. A job that a new stream has killed should publish nothing. Any picture it produced should be freed rather than handed to the UI.

Today RunPartialStage decodes a partial picture and then updates record->arrival directly. It adds to processorTime, sets lastCostMs and increments count, and when there is a picture it increments pictures and calls PublishPartialPicture. That function only swaps the dib into arrival.pending and frees whatever was there. None of this checks whether the job still belongs to the current file. With the new kill path, a new stream leaves the running prefix job reading its own copy of the old view. So the job runs on to its end, even if its decode was cancelled, and writes the old file's numbers and picture into the state the next file now owns.

The other publishers (file kind, sizes, levels, preview, sequence) are each wrapped in BeginJobPublish/EndJobPublish. That pair takes the queue lock and refuses if the pipeline state says the job was killed. I am doing the same here. The statistics and the picture move into one function, PublishPartialStage, so the whole group is published under one lock, or not at all. I prefer that to guarding only the pending swap, because the counters are equally stale. If the begin check refuses, the dib is freed, since nobody else will take it.

RunPartialStage still returns whether it got a picture. I capture that before the call, because the dib pointer is handed over and may be freed. Its return value keeps meaning "decoded something", even when publishing was skipped. A test should kill a running prefix job with a new stream. It should then check that arrival.count, pictures, processorTime and pending are unchanged for the new file, and that the discarded picture is freed.